When the exporter writes AnimTicksPerSecond, it takes the document frame rate times the ticks per frame. Each key, however, stands a whole distance of frames apart and advances by only one ticks-per-frame. With any distance per frame above one, animations therefore play back too fast in viewers that honour the declared rate. The declared value should match how keys are actually spaced, so that playback runs at the scene's real speed.

Right now ticksPerSecond rounds documentFrameRate(document) times settings.ticksPerFrame. The sampler places keys at first + key * step, with step set to effectiveDistancePerFrame, and it gives each key a time that grows by the ticks per frame. One second of the scene therefore holds fps / distance keys, and the correct value is fps * ticksPerFrame / distance. I'll divide by effectiveDistancePerFrame(settings) rather than by the raw setting. That way the declared rate uses the same clamped distance the sampler uses. I'll also add a comment explaining the formula.

The rounding and the range test stay as they are: a value from 1 through 4294967295 is written, and anything else gives 0. Dividing can now push a small product below 1. One case is a low frame rate with a large distance. That case should fall into the existing path that leaves the value out, and the printed message needs to mention the distance per frame so users can see why it was dropped. I should check that effectiveDistancePerFrame never returns 0 or a negative number. Tests should cover three things: the declared ticks for a distance of 1 are unchanged, a distance of 2 halves the value, and a tiny quotient leaves the value out with the new message.